Breaking long unbroken text for display inserts break points purely by count, so a break can land between the two halves of an emoji, leaving a broken character. Breaks should fall only between whole characters, and removing them should still restore the original text.

Breekbaar counts QChars since the last space or zero-width space and inserts a U+200B once the count reaches Langste_Stuk exactly. An emoji is a surrogate pair of two QChars. When the limit falls on the high half, the break lands between the halves. I will let the count run past the limit with >= and skip the break while c is a high surrogate, so it follows the low half on the next step. That piece can be one code unit longer than the limit, which I accept to keep characters whole.

The test needs a run where the limit actually hits a high surrogate. A leading "x" followed by many emoji shifts the pairs so that can happen. I will check that a break was inserted, that removing the breaks gives back the input, and that no piece ends in a high surrogate.